The bazi report only ever comes out as text lines. A caller that wants to draw charts, such as an element-count chart or a luck-pillar timeline, has to re-parse the text or work the values out again. Redoing the work risks the picture disagreeing with the printed report. I want the report writer to also hand back, when the caller asks, the structured element reading and luck-pillar spans it used. The age and start-year rows should come from those same spans, so the text and any drawing always agree. Callers that don't want the data should not be affected.

Right now BaziReportLines builds everything as strings. The favourable-element line comes from JudgeFavourable(pillarLines.ElementWords), and that result is used once and dropped. The luck-pillar age row, when StartAge isn't 1, is built by hand: "1-" plus A−1, then nine entries of A + 10k. The "始于" row adds A + 10k to the solar birth year. These numbers are worked out inline, so anything else that wants to draw the same timeline has to repeat that arithmetic and could drift from what the report prints.

I want one source of truth for each. For elements I'll call ElementChartOf(pillarLines.ElementWords) and take its Reading to pass to FavourableLine, instead of calling JudgeFavourable directly. That assumes ElementChartOf's Reading is the same judgment, which I still need to check in the chart-data code. For luck I'll build a LuckTimeline with LuckTimelineOf(tg, p, Y, nowYear). The age row then prints 1 up to Spans[0].LastAge, and FirstAge for each later span. The year row prints FirstYear for each span from index 1 on. To make this work, the computation of Y has to move above the age row, since the timeline needs it there. The StartAge == 1 branch stays a fixed literal line. I'm leaving it alone, although its numbers should in principle match the spans too.

I could have kept the inline loops and built the struct separately for the chart. But that is exactly the duplication that lets text and picture disagree. Deriving the printed rows from the spans means the two can't diverge. The catch is that the spans must reproduce the old output exactly. Span 0 must end at A−1, and span k ≥ 1 must start at A + 10(k−1) with first year Y + A + 10(k−1). The old loops ran k from 0 to 8, which is nine entries. So the timeline needs ten spans in total, or the row lengths change. I need to confirm that in LuckTimelineOf.

For the interface, BaziReportLines gains a BaziChart* parameter, and WriteBaziReport gains a trailing BaziChart* as well. A null pointer means the caller doesn't care, so every write is guarded. The function has two return paths: the early return when the hour is unknown, and the normal end. Both must fill the chart with {elements, luck}, or one path silently leaves it stale. In WriteBaziReport I'll collect into a local BaziChart and only move it into the caller's pointer after the sink is filled. If validation fails, the caller's chart stays untouched, and the early problem return needs no special handling.

Elsewhere, the header declarations have to change to match. I'd like the new pointer parameters to default to nullptr so existing callers compile unchanged, but that needs checking in the header. Any call sites that want the data, like a GUI chart view, are updated separately. The new include of bazi/chart_data.h supplies BaziChart, ElementChart and LuckTimeline.

Tests should pin down the following. The report text is byte-for-byte unchanged for several births, including one with StartAge 1, one with a later start age, and one with the hour unknown. The returned chart's luck spans match the printed age and year rows. The element reading matches the favourable line. Passing null produces the same lines. A validation failure leaves a caller-supplied chart unchanged.